In check mode the device's start-up lines have to be kept off the console, and today the only way to do that is to capture the whole console while the runtime is built. Readers, objects and makers also print straight to the console. Where the start-up lines go, and where the run's own messages go, should be chosen when the runtime is made. That way the check can keep its output to its own lines without silencing the whole process.

Right now `Runtime` has only the default constructor. `Device` is built with no arguments and prints its start-up lines itself. `context` is a default member initializer that binds `keeper`, `templates`, `global` and the device's graphics and sounds. `main` wraps construction in an optional `ConsoleCapture` when `--check` is given without an error. `ScriptContext` is gaining a `Reporter&` member and `Device` now takes a `Reporter&`. Because of that, `Runtime` needs a constructor that takes the run's reporter and a separate start-up reporter. A default member initializer cannot see constructor parameters, which is why both `device` and `context` move into the initializer list.

The initializer list keeps declaration order, with `device` before `context`. That matters because `device.Graphics()` and `device.Sounds()` must run on a finished device. `context` still binds `keeper` and `templates` before they are built, which was already the case. It is fine only as long as `ScriptContext` stores the references and does not use them. The reporters belong to `main` and must outlive `runtime`.

A test should pin down three things. Check mode prints none of the device's start-up lines. A render still prints them. Messages from readers reach the run's reporter.